The HUD's action icons have no way to ask a device what it is or what state it is in. They cannot tell a door from a searchable, or see whether a door is open or how much of a searchable is left to search. Devices should expose this to the HUD so the icons can show the right hint for the device at hand.

Today cDevice derives from cLevelObject and cUpdatable only. ListensTo is a plain const method, and nothing offers the HUD a way in. The HUD is joining the world in several places at once. The player exposes health, energy, noise, implant and items through an interface from hud_sources.h, and the world wires up the blink icons, the mission list, the message box and the tab panel. The device side is the missing piece. I'll have cDevice also derive from cHudDevice and override its queries. ListensTo becomes an override, because the interface evidently declares it. GetHudDeviceType returns mType as a u32. The base returns zero for the door state and 0.0f for the search amount. cDoor overrides GetHudDoorState with its mState. I think this is better than having the HUD include device headers and downcast, because it keeps the frontend decoupled and mirrors how cHudPlayer works.

The searchable subclass probably still needs its own override of GetHudSearchLeft. I haven't confirmed that, so it needs a look. Casting a negative s32 mState to u32 would wrap, so I should check that the door's states are never negative. A test should pin down that a plain device reports its type with zero state and zero search left, and that a door reports its current state through the HUD interface.